The folder buttons beside the brush shape list and the brush texture list are placed at fixed row numbers in their card's grid. If a row is added or moved above either list, the button lands next to the wrong control. Each folder button should always sit in the last column of its own list's row, wherever that row ends up.

Today the brush card places its folder buttons by casting the page layout to QGridLayout and dropping each button at a hard-coded cell. The shapes folder goes to row 1, column 2 of `top`'s layout. The textures folder goes to row 0, column 2 of `m_cardBrushTexture`'s layout. Those row numbers silently assume how many rows the CardForm has already added before the combo. The static_cast also assumes the page layout is a grid. So any reordering or any new field breaks the pairing with no warning.

I'd rather have CardForm place the button itself, since it owns `m_grid`. A small helper can take the combo and the extra widget, look up the combo's row with indexOf and getItemPosition, and add the extra widget in column 2 of that row. Column 2 is the form's last column, the same one `addWide` spans up to. If the control isn't in the grid, the helper just returns and adds nothing. That is acceptable but worth knowing. Both call sites then become one line and need no cast. `m_shapeAndAngle` still holds `shapesFolder`, so visibility toggling should keep working. A test should check that each folder button shares its combo's row in the grid.